The slip-report benchmark compares the in-process and TCP program server runs against one floor only: the sqlite3 shell running the same translated SQL on the same file, with its output sent to /dev/null. That floor also pays for the shell's own formatting and printing, so it does not say how much of the cost is the SQLite engine itself. Add a second SQLite floor that measures only the engine stepping through the query and fetching every cell. Report it next to the in-process result as a ratio, so the overhead of the server layer can be read directly.

For SQLite, benchSqlite times an in-process run and a TCP run, each in its own child process, and prints the tcp / in-process ratio when both are positive. shellSeconds supplies the shell floor: it takes the translated SQL from translatedForSqlite and runs it through the sqlite3 binary. That number includes the shell's process start-up and the text rendering of every row. So the shell floor is not a clean lower bound for what the engine costs, and the benchmark has no baseline that isolates the engine.

I will link against sqlite3 directly and add engineSeconds, which runs in the parent process. It opens an in-memory database and attaches the company file under the company's name, so the translated SQL, which probably refers to tables qualified by that schema name, resolves as it does elsewhere. Then it prepares the statement and steps through every row. Timing starts after prepare, so only stepping and fetching are measured. For each cell I fetch the value in its own kind. Integers and doubles go through their native getters. For text and blobs I call sqlite3_column_text and add the byte count. NULL is skipped. I fold a trivial result into a counter so the fetch work is not optimised away. If the counter ends at zero, I print a note, because that usually means the query matched nothing and the floor is meaningless.

Peak memory is not needed here, so the engine floor can run in the benchmark process itself. I considered running it in a child process like the other measurements, but that would only matter for VmHWM.

There are edge cases. If the attach or the prepare fails, I print the sqlite3_errmsg text and return -1. The caller prints the engine line only when both engine and inProcess are positive, so a failed floor stays silent apart from that message. sqlite3_finalize accepts a null statement, so the cleanup path needs no extra condition. Quoting the path inside the ATTACH string assumes the temporary directory contains no single quote, which is probably true. The output line follows the existing %-10s label format and adds an in-process / engine ratio.

The build has to link sqlite3 and find its header, and that part of the build files still needs a look. For checking, a run at 10,000 lines should print an engine time below the in-process time and no failure message. Also, bytes should be non-zero, so the "read nothing" note does not appear.